Several places need to put a text into a fixed-size character area of a device record and set the matching length byte, and each does it its own way. The store tests use a macro with token pasting, the benchmark has its own copy that does not clear the area, and the simulator uses a private template in one place and hand-written copies with raw offsets in others. These copies can drift apart in how they handle overlong text and leftover bytes. I want one shared, tested way to fill such an area that every caller uses, so records are built the same everywhere.

Today the store test header defines an inline SetText that zeroes the area, copies at most the area size and stores the count in the length byte, plus a SET_TEXT macro that pastes field and field##_len together and passes sizeof. The benchmark has a second SetText with the same signature shape but no memset. The simulator has a PutText template that forwards to PutDeviceText through a span, and in FillSecurityBlock it writes the PSK, the four WEP keys and the RADIUS secret with memcpy into fixed offsets, setting block[66], key[27] and radius[71] by hand. Those hand copies do no bound check at all; they rely on RandomText lengths staying within the area.

I plan to put one helper in the store library, in a record_text header, and have all of these include it. It needs two forms. For struct fields like d.ap_name, an overload taking a char array reference deduces the size, which is what the macro was really for, so callers write SetAreaText(device.ap_name, device.ap_name_len, text) and the macro and its token pasting go away. For the simulator's raw security block there is no named field, so a second form takes a char pointer, an explicit size and the length byte: 64 for the PSK area starting at block + 2, 26 for each WEP key at key + 1, and 64 for the secret at radius + 7. The simulator's block is uint8_t, so those calls cast to char*.

I prefer this over lifting the test header's SetText into the library as is, because that keeps the sizeof repetition at every call and invites a wrong size. I also do not want to keep the macro, since it hides which length field is touched and only works for names following the _len convention. The behaviour I mean the helper to have is clear the area, copy what fits, and set the length byte to the bytes written, so the benchmark's missing memset stops being a difference.

Edge cases come from the store tests. FullDevice writes a 64-character PSK into wpapsk_key_value, and the cut test writes 32 bytes into ap_name (29 letters and a three-byte character ending at byte 32) and 32 's' into ssid, then overrides the length bytes to 31 and 200. So the helper must accept text that exactly fills the area; those tests depend on the store's own cutting, not the helper's. Whether the helper should also cut at a character boundary when text overflows needs thought; the old PutText went through PutDeviceText, which probably did that, while the test and benchmark copies cut by bytes. The names in kSites are short enough that it probably does not matter for the simulator, but I will check. The ssid reassignment in DevicePages passes a ternary of a literal and a std::string, so the text parameter should take a string_view-like type.

Besides this test file, the shared test header, the device search and page tests, the benchmark MakeDevice and the simulator all switch over, and PutText is dropped. SetMac in the simulator also builds text from the MAC and still needs a look to see whether it should use the helper too. Anything else including the old header for SetText would fail to build, which is a useful check.

A focused test for the helper should pin down that the length byte equals the bytes copied, that text longer than the area is cut to the area, that an exact fit keeps every byte, and that a shorter text written over a longer one leaves zeros behind. The existing store tests, unchanged in their expectations, confirm the swap keeps the stored values the same.